When a drive that already has rows is rescanned, all of its stored rows are read in one pass by a single thread while the readers list folders. On big drives this single read holds up the first comparisons. The rows should be read in several pieces that can be loaded concurrently. A small drive should still be read in one go. The comparison of folders must give the same results as today, including folders whose rows end up in different pieces.

Today, when setup_.hadRows is set, run() calls loadRows() once. loadRows() reads every row of the drive through a single DriveRows::load over the drive's whole id range. No folder can be compared until that read is done. I want to find the id range first, through a separate query, and split it into a few ranges of equal width. How many follows from the range's width divided by a configurable rowsPerPart, clamped between one and a small maximum and also limited by the thread count, so a small drive stays one part. The parts go into a queue that run() drains and that readers can probably pick from too. Each finished part is stored by its index. The part that finishes last builds the DriveRows from all the parts, so nothing has to wait on a single coordinator.

Edge cases matter. If there are no rows any more, an empty DriveRows still has to be marked as loaded. If a read fails, or the walk stops, the parts read afterwards are skipped and partsAbandoned_ is set, so no half set is ever grouped. The counter still has to reach zero so rowsLoaded_ ends up set. A folder's rows can be spread over two parts, for example when a later file gets a high id, so the grouping has to merge folders across parts. A test should run the same rescan with one part and with several small parts. It should check that both find the same unseen ids, on a drive with a late file whose row lies apart from the rest of its folder.